Several map and dialog test files each define their own degree-to-radian constant, some as pi/180 and some as a hand-typed literal, even though the engine's trigonometry header already provides one. The content enumerator tests also hide their helpers in an anonymous namespace, and their street-chart helper carries a long, file-specific name. That name looks like a workaround for clashing with a similar helper in the search results tests. The tests should use the engine's shared conversion constant, and this file's helpers should sit in a namespace that is clearly its own. Behaviour and assertions must stay the same.

Right now this test file declares `constexpr double kDeg = std::numbers::pi / 180.0` in an anonymous namespace and uses it everywhere it builds radians: house coordinates for the address entry, bookmark points around 60°N/10°E for the radius test, the search centre, and the expected latitude and longitude of content points. The search results, street geometry, bookmarks dialog and main menu tests each have their own copy of the same constant. Two of them write it out as the literal 0.017453292519943295. The engine's `jTrig.h` already exports `kRadiansPerDegree`, so all these copies are the same value under a different name and can drift apart.

The fix is to include `engine/core/geometry/jTrig.h` and replace every `kDeg` with `kRadiansPerDegree`, the same way in each of these test files. I do not want a shared test-support constant for this. The engine already owns the definition, and tests should check against the value production code uses. The one thing I need to confirm is the type of `kRadiansPerDegree`. Several expectations here use `EXPECT_NEAR` with a 1e-12 tolerance, for example the content point checks at 55.5°/37.25° and 55.75°/37.5°. Those only hold if the constant is a double with the same value as pi/180, not a float. Once `kDeg` is gone, `<numbers>` may no longer be needed in this file, and that include is worth checking.

The second problem is the namespace. The helper is called `ContentEnumeratorStreetChart`, while the search results test calls its equivalent simply `StreetChart`. The long prefix was probably added to avoid a clash when these tests are built together. I'd rather give the file a named namespace, `content_enumerator_test`, and call the helper `StreetChart` inside it. The fixture `ContentEnumeratorTest`, the `Case` table and helpers like `Texts` then live under a qualified name that cannot meet another file's helpers. That holds even if the anonymous namespaces of several test sources share one translation unit, which is probably the reason anonymous namespaces were not enough. The file opens two separate namespace blocks, the second holding the archive-damaging helpers and `DamagedContentAndAddressDataNeverCrash`. Both blocks have to reopen the same named namespace, and both closing comments have to name it. Otherwise the later `TEST_F` would no longer see the fixture.

Moving out of an anonymous namespace gives these helpers external linkage, so their names must be unique across the test binary. The file-specific namespace name is what ensures that. I still need to check that nothing outside this file referred to `ContentEnumeratorStreetChart`. Googletest macros work the same inside a named namespace.

The other test files get the same constant swap. In the bookmarks dialog test I am also dropping the local 240×320 `kWidth`/`kHeight` in favour of `testsupport::kScreenWidth`/`kScreenHeight` from `TestScreen.h`, because it is the same kind of duplicated constant. Some longer lines such as `points.Push(...)` and the `House(...)` chains need rewrapping once the constant name is longer.

No behaviour should change, so no new test is needed. The existing assertions are the check: the radius window cases (1.001 arc-minutes north, 2.002 east), the content point coordinates, and the house lookups should all pass unchanged at their current tolerances. If any of them moves, the shared constant differs from the old local one and needs a look before going further.